The list of old-version machine columns (EQUIPMENTID through renxuan, plus useddepartment and canzhi) is copied out by hand in several places: the import code, the GUI exchange tests, the import tests and the benchmark. If one copy drifts from the others, the tests and the benchmark stop checking what the import really copies. There should be one list that every place uses. Separately, the GUI tests for "menu opens the import window" and "menu opens the export window" are near-duplicates and check different things. They should be one check that holds both windows to the same standard.

In this test file, smallOldDatabase builds its in-memory old database from a hand-written QStringList of fifty column names. It begins with the 48 basedata columns that the import copies by name and ends with useddepartment and canzhi. The import itself keeps its own copy of those 48 names in a private basedataColumns() helper. The import test file and the benchmark each keep a copy too. Nothing ties these lists together, so a new column added to the import would go quietly untested.

The fix is to have the import module publish the list once as OldVersionImport::machineColumns() and have every consumer build on it. The test fixture appends useddepartment and canzhi, because the old table carries those and the fixture has to look like a real old file. I'm not exposing the full fifty-name list, because the import treats useddepartment specially and never copies canzhi. A list with both tails baked in would be wrong for the import's copy step. Here that means including exchange/OldVersionImport.h and replacing the literal with machineColumns() plus the two extras. The index positions that smallOldDatabase writes (machine[0], machine[1], and so on) keep their meaning only if the public list starts in the same order as before. I need to keep EQUIPMENTID and EQUIPMENTNO first.

On the import side, removing basedataColumns() also lets me pull the per-row loop that converts each old value into a small values() helper. The basedata copy then reads more plainly. In the benchmark I'll make the same column substitution. While I'm there, I'll turn the inline 30 ms processEvents yield into a reusable windowYield() that holds its own timer. The inline version captured a QElapsedTimer from the outer scope and had to be started separately, which is easy to get wrong when a second run reuses it.

The two menu tests differ in small ways. menuOpensImportWindow records the frame geometry and checks that it fits inside 1366×768, and closes the window with w->close(). menuOpensExportWindow skips the size check and closes with Escape. Both wait for the status panel to leave "****设备固定资产管理", then read the caption, the status and the focused widget. I'll merge them into a data-driven menuOpensWindows with two rows. The import row uses Menudatain, "外部数据的导入" and focus Text1. The export row uses Menudaochu, "数据导出" and focus Option1(0).

The status check becomes "****" followed by the caption, which matches both of today's expectations. Both windows now get the 1366×768 check. Both now close with Escape, which the import window has to honour as well. If it doesn't, the modal stays open and the test hangs rather than failing cleanly, so I need to confirm the import window's Escape handling before relying on it. The local variables are renamed shownCaption and shownFocus so they don't shadow the fetched columns.

What the tests should pin down: each menu entry opens its window with the right caption and the matching status text. The expected widget holds focus when the window opens. The frame fits a 1366×768 screen. Escape dismisses the window. Closing main then goes through the scripted Yes answer as before. The import tests that use the shared column list should still pass unchanged. That confirms the order and content of machineColumns() match the old literal lists.